Chunk inflation is capped at 64 MiB, and a chunk that goes past the cap comes back as its raw compressed bytes, which callers then treat as text. No real patch is anywhere near that big, so oversized chunks should give no text at all, plain text included. The patch-tree cache also needs a higher ceiling, binary content that keeps embedded NULs, and faster compression, because it is rewritten at every close.

Today inflateToString inflates in 16 KB steps and appends each step only up to its first NUL. It stops once the text passes kMaxInflatedChunkSize (64 MiB), and any stream that does not end cleanly falls back to rawText. So a bomb gets its compressed bytes back as "text". That is wrong for patches: I want anything past about 1 MiB to mean "no patch", and plain, non-zlib text should face the same limit. The cache writer also needs two things the code lacks. It needs a much larger limit, and it needs the bytes exactly as inflated, NULs included, because its document is binary. I'll move the loop into one internal routine that returns Complete, NotAStream or TooLarge. A text mode and a byte mode share it, with the limit passed in. That is better than a second copy of the zlib loop. assignCompressed takes a level that defaults to 9, so the cache can use level 1.

Order matters. I check the limit before Z_STREAM_END, so text of exactly the limit passes and one byte more fails. In byte mode the compressed terminating NUL counts toward the size, which callers should allow for. Every result that is not Complete clears the output. Tests should pin down the limit boundary, an empty result for oversized and plain text, a larger limit taking the bomb whole, NULs being kept, and non-streams being rejected.